The GLPK reference helpers live in two places. There is one copy next to the solver tests, in their own solvertest namespace, and another copy in the tarvela::test namespace used by the sensitivity tests. Both offer a function called solveWithGlpk, but they do different things. The benchmark reaches into the test directory through a relative path. I want a single shared reference library under support/reference, in one namespace, with names that say whether they take a tableau or a problem.

The safeguard tests include "formulation_lp.h" and "glpk_reference.h" as local headers and sit in tarvela::solvertest. They call solveWithGlpk on a simplex::Tableau. The sensitivity tests call a different solveWithGlpk, which takes an LpProblem and lives in tarvela::test. Its implementation builds its own glp_smcp and deletes the problem by hand. Two overload-like helpers in separate namespaces with separate include paths invite confusion. They also force the benchmark to include "../tests/solver/...".

I'm merging them into one glpk_reference under support/reference, in tarvela::test. The tableau entry becomes solveTableauWithGlpk, which keeps the exact flag. The LpProblem entry becomes solveProblemWithGlpk. Distinct names beat overloading here because both are reachable from the same namespace and take related types. The primalSimplexParameters and GlpkProblem ownership then serve both paths, so the manual glp_delete_prob goes away. This file only needs its includes switched to the support/reference paths, its namespace renamed to tarvela::test, and the call changed to solveTableauWithGlpk. The oracle test, the benchmark and the sensitivity tests need the same renames. The build likely needs the include directory wired up, which still needs a look. Existing assertions against the GLPK cost should pass unchanged.